Gqrx's bookmarks.csv cannot be read or written today. Only SDR# and SDR++ bookmark lists are supported. Users of gqrx want their bookmarks imported and exported like the other lists. That means splitting semicolon-separated lines, and the EiBi reader already does this privately.

The EiBi reader has a file-local `Split(line, separator)`. It returns the pieces between separators in order, one more piece than there are separators. An empty line therefore gives one empty field, and a trailing separator gives an empty last field. The new gqrx reader needs exactly this to tell a five-field bookmark line from a "name; #rrggbb" tag line. It probably also needs it to split a bookmark's comma-separated tags. Writing a second copy would let the two drift apart. So I am moving `Split` into this shared header, which already holds `LineAt` and the other line helpers for every text-file reader, and deleting the EiBi copy.

Because the function lives in a header now, it has to be `inline`. The header also needs `<vector>`, and its opening comment should mention fields. The EiBi file has to find `Split` through this header, which still needs a check. A test should pin down several cases: an empty string gives one empty field, consecutive separators give empty pieces, a trailing separator gives a final empty field, and the piece count is always one more than the separator count.